The import pack lists, both when importing a promotion and when importing wrestlers, show damaged Data Packs exactly like healthy ones. The title screen marks damaged packs. These lists should mark them the same way, so a user can see a pack is broken before choosing to import from it.

Today importablePacks walks listSubfolders of the Data Packs folder. It returns plain std::string names and skips the open pack and any folder whose name the pack texts cannot hold. importPackList does the same for the roster. Nothing about damage reaches either list, so the screens cannot mark it. I will switch to listDataPacks, which gives each folder's name along with a damaged flag. Both functions will return PackChoice, the type the deletion side already uses: the real name to select with, plus shown() for display. Marking the string itself would break selection, because the stored value must stay the folder name.

The promotion screen then sorts on name with listOrderLess, not on the marked text, and shows shown(). Existing tests that compared plain strings now need matchers on Field(&PackChoice::name). That includes this promotion import test, which should still expect exactly "Other" and "Empty" in any order.